The weight stream analysis runs apart from the session. Its polls and answers never reach the session's traffic log or trace, and the boxes it leaves unticked never become findings. Its traffic and results should be recorded on the session's clock, and the findings should reflect them, so the report covers the whole run.

Today the session header offers only setWeightStreamVerified, which stores a single yes/no for the report. Whatever the analysis sent and received stays inside the OpTest dialog or the WeightStreamEngine, and the checklist items it failed to see are lost. The findings come from deriveFindings(evidence()), and the evidence carries only the session's own traffic and listings. I want the session to hand out a recorder, taken from m_traffic, so both the GUI dialog and the command-line engine log into the same timeline. When the analysis ends, the caller passes in the unticked items. The session keeps them in m_weightStreamUnseen, rebuilds the findings from fresh evidence and emits findingsChanged. Rebuilding from scratch means the new findings cannot drift from the rest of the evidence, which patching the existing list could allow.

Other pieces must follow. RunEvidence gains the unseen list and totals, and deriveFindings orders the weight stream findings before timing. open() clears m_weightStreamUnseen along with the traffic restart, so a reopened port does not inherit old misses. The command-line path reports flagsMissing, and the GUI path reports the dialog's untickedItems. In the command-line path the session is told only after the checklist has been walked, which is probably only when a checklist exists at all. Tests should pin three things: an analysis that leaves boxes unticked produces a weight stream finding; its traffic appears in the session entries and the trace; and reopening the port clears the unseen list.